The handler test files do not match the project's formatting rules. Their local includes are out of alphabetical order, and some table entries are wrapped by hand. This makes formatter runs noisy and reviews harder. They should be reformatted with no change in behaviour.

This test file includes "handler_harness.h" before "handler_bytes.h". The formatter sorts include blocks, so it wants them swapped. One ClientAck table entry, "away reply 0xEC with status 4", puts its description and its ClientAck("EC 03 04", kText) argument on the same line. Once an entry has wrapped, the formatter gives each element its own line. The same two issues show up in the sibling handler test files for presence, server lists and meta replies, so I am fixing all of them together. Otherwise the next formatter run reintroduces the churn piecemeal.

I am doing only what the formatter would do: swapping the includes and splitting that initializer. I am not hand-tuning, because a custom layout would just get rewritten. The expected strings, byte inputs and ordering all stay identical. The include swap should be harmless if the two headers are independent, but that still needs a check. A clean build and an unchanged pass of the ClientAck table would confirm it. A formatter check reporting no diff would pin the result down.